When the terminal reads parameter Pn, any reply that has a blank or a colon is accepted as the value. That includes a leftover answer to a poll or to an earlier read. The wrong value then appears for the parameter. A read should take only the answer that belongs to Pn. If the controller keeps sending answers to other requests, the read should give up as unintelligible.

Right now readOne sends the read command, waits, settles, and passes the raw reply to cutParameterReply. Anything that is not flagged for resend becomes the value. Nothing checks that the reply actually answers "Pn". A stale "P9 …" from a poll, or an answer to an earlier read still sitting in the buffer, is taken as Pn's value. The only limit is kMaxReadAttempts, and that covers replies with neither a blank nor a colon.

I'll switch to cutParameterAnswer(reply, n). It classifies the reply as Value, Resend or Foreign, and it only takes a value when the reply carries "Pn ". Resend keeps the current attempt-count behaviour. For Foreign I'll keep a local counter and fail as Unintelligible once it reaches kForeignAnswers. Waiting for the full attempt count doesn't fit this case, because a controller that answers something else every time is not going to improve with more retries. Both failure paths still call noteUncut and noteResend as before, and the value is still cleared up front. A test should check three things: a reply holding only a P9 answer or another Pk answer never becomes Pn's value, a run of foreign answers fails early, and when several answers are present the last complete "Pn " answer counts.